The PHP framework extractors each carry their own copy of the same few lines that append extra symbols. Today this covers at least the one with Laravel-style routes, artisan commands and relationships, and the one with route attributes and commands. Each copy seeds a set of names already present, skips empty and duplicate names, and records the line from an offset. Because the copies can drift apart, I want one shared behaviour that every framework extractor uses, with the emitted symbols unchanged.

Right now ExtractSymbols builds an unordered_set `seen` from the names already in `symbols`, then defines an `add` lambda. The lambda drops a name if it is empty or already seen. Otherwise it records the name and pushes a Symbol with the normalized path and `lines.lineOf(offset)`. At least two extractors repeat this verbatim. I will move it into a small `phpext::SymbolAppender` in a shared framework header. It is built from the symbol vector, the path and the LineIndex, and exposes `add(name, kind, offset)`. A free helper function would have to be handed `seen` on every call. A class holds that state the way the lambda's captures do now. It must seed its set in the constructor, before any add, so base-extractor symbols still win over framework ones.

Each call site keeps its order, so for duplicates the first occurrence still wins. For example, a command named by both a static property and an attribute is emitted once. `#include <unordered_set>` may become unused here and probably needs a look. Tests should pin down three things: empty names are skipped, names already in `symbols` are not duplicated, and line numbers and kinds match what was produced before.